The board's register layout, meaning the endpoint numbers, status and trigger bits, model number, config area size and the word-reversal helper, is copied by hand into the simulator, its header, the shared test helpers and the tests. Each copy can drift from the others without anyone noticing. I want a single definition of the layout that the simulator and the test helpers both use. The chaos test file should then use that shared word-reversal helper in place of its own name for the local copy, so it still builds and keeps passing.

At the moment the shared test header defines `reversed_words` as an inline helper that reverses each 4-byte word of a byte vector. The simulator has its own copy of the same loop, called `reverse_words`. The chaos tests call `reversed_words` in four places: to check what is read back in RateZeroChangesNothing, to build the wire buffer in the Bench's `start_write` and in the WriteToPipeIn case, and to build the expected all-0xFF pipe-out bytes. The register work moves the reversal into the new uvix registers header. The test header then pulls it in with `using reg::reverse_words;` and drops its local `reversed_words`, so every caller in this file stops compiling unless it is updated.

I could keep a `reversed_words` alias in the test header so this file needs no edits. I would rather have a single name across the simulator, the helpers and the tests, because two names for one operation is the kind of duplication this work is meant to remove. Renaming the call sites here is simple and keeps the behaviour the same, since the loop is the same one the simulator already used. The other test file that calls `reversed_words` needs the same rename. Anything else that still uses the old name probably needs a look too.

I am leaving the raw endpoint literals in this file as they are, such as 0x88, 0x48 and 0xB0. Switching them to the named constants could come later. After the rename, the chaos tests should behave exactly as before: the rate-zero trace and reads match the plain run, every round reads back its own record, and the pipe-out partial-delivery checks still compare against the reversed 0xFF bytes.